The gtk and tty test helpers each keep their own copy of the shell-quoting and file-reading routines, and the tty copy of the quoter has a different name. These duplicates can drift apart. Both helpers should use one shared version, so quoting and file reading behave the same everywhere in the tests.

Right now this gtk test support file defines shellWord, which wraps text in single quotes and turns each embedded quote into '\'', and readFile, which streams an ifstream into a stringstream. The tty harness has the same quoter under the name quoted and its own readFile taking an fs::path. I plan to move both into shared support headers. One is a new shell_word.h, and readFile goes into test_files.h next to makeTempFolder. Then each harness pulls them in with using declarations: the gtk header keeps shellWord and readFile visible in qv::gtktest, so its callers probably need no edits. After that, the definitions here and the sstream include can go. The fstream include stays, since something else in the file may still need it; that is worth a check.

The shared readFile opens the file in binary mode and takes a filesystem::path. Binary mode keeps bytes exact on every platform, and a std::string argument still converts to the path. The tty code's calls to quoted have to become shellWord. A small test should check that shellWord handles an embedded single quote. It should also check that readFile returns an empty string for a missing file.